Intra reference substitution currently runs only as the generic unit-by-unit C routine, on every tier. It runs for every intra block, and in the usual cases the available neighbours form one contiguous run. The SSE4.1 tier should get a faster path for those common availability shapes and give byte-identical output to the C reference for every shape, including the scattered holes that constrained intra prediction produces. The C routine needs to stay the reference behaviour. The tier comparison test should check the new path against it for both bit depths, both unit sizes and all block sizes.

Today the C file has an anonymous-namespace IntraRefFill that picks IntraRefFillUnit with a constant unit of 2 or 4 samples (iLog2Unit 1 or otherwise). HevcIntraInitC installs it as pfnIntraRefFill. Because it sits in the unnamed namespace, nothing outside this translation unit can call it. An SSE4.1 version has no way to hand the rare cases back to it.

I don't want to duplicate the unit-by-unit substitution in intrinsics. The SIMD version will handle only the single-run shapes: all units available, ends missing, or one side outside the picture. It copies the run, then pads before and after it. When the availability mask is not one contiguous run, it falls back to the C reference, and it also falls back when the unit count is 64 or more. A second scalar copy would drift from the first, so the fallback has to be the real C function. I'll move the wrapper out of the namespace as HevcIntraRefFillC<BitDepth> and explicitly instantiate it for 8 and 10 bits. The other tier's file only sees a declaration, which goes into the shared DSP header next to HevcDequantC with a comment saying it is also the SIMD fallback. HevcIntraInitC then points at the renamed function, so the C tier behaves exactly as before.

Edge cases for the SIMD side include no units available at all, which has to go to C as well. Others are a run touching either end, N from 4 to 32, and both unit sizes. The flag loads must not read past the last unit, and the stores must not write outside the line. The C function doesn't change, so it needs no special handling.

The tier comparison should fill a random plane and random line buffers, including the pad. It should run ref and opt on all-available, random contiguous-run and random-hole availability, over iLog2 2..5 and unit 1..2. Then it should memcmp the whole allocation, so a stray write into the padding gets caught too.